The command line can only work with firmware files: boot, app, merge, verify and diff. Users want to reach the module through a GDB server from the command line as well. They want to flash an image, or a boot and app pair, into it. They want to read its firmware region to a file, show its info blocks, and have verify also check the module.

Today CliCommand knows only Boot, App, Merge, Verify and Diff. CliOptions carries the files, the boot and app paths for verify, and the merge settings, but nothing about a module or a server. The parser maps each command name to a fixed file count. Three new commands, flash, module and read, need their own enum values. Flash takes one or two files, and module and read take none, so the parser has to know a minimum and a maximum file count. Verify gains an optional --gdb.

I put the probe settings straight into CliOptions rather than into a separate struct. Verify shares them, and a plain struct keeps the parse code simple. The settings are strGdb for --gdb and strServer, which stays empty when the server is to be told from its answers. The booleans bReset and bBackup default to true, so --no-reset and --no-backup switch them off. dwSize defaults to 0, meaning the whole firmware region. Tests should pin down these defaults, the file-count limits for each command, and that --size is parsed through the shared number parser.